Our test helper that asks whether a progress record closes an operation is called IsFinal. It checks that Val and Max are both 100. ProgressRecord also has a field named Final, and tests assert on both side by side. Some tests expect Final to be 0 on a record for which IsFinal is true, so they read as if they contradict themselves. I want the helper's name to say what it checks: that the record ends the operation at 100 of 100. Then a reader cannot confuse it with the Final field. No test behaviour should change.

The shared test helpers declare and define a function IsFinal that takes a ProgressRecord and returns true when record.Val == 100 and record.Max == 100. Across the file-transfer, firmware, read-back, log, image and simulator round-trip tests, it is the standard way to assert that the last record closes an operation. In the loops that walk all but the last record, it asserts that no earlier record does.

The trouble is the name. ProgressRecord carries its own field called Final, and several tests check it right next to the helper. In the setting upload test, records[kBlocks].Final is expected to be 1 and records[kBlocks + 1].Final is expected to be 0. The next line then asserts IsFinal(records.back()). The log information test does the same with records[0].Final == 1, records[1].Final == 0 and IsFinal(records[1]). The image download failure test asserts last.Final == 0 together with IsFinal(last). Read literally, these say a record is final and not final at once. They are not wrong, because the helper looks at Val and Max and ignores the Final field. But the next person to read them will think they are, or will "fix" the helper to read the field and break every one of these tests.

I see two other options. I could change the helper to test the Final field, but that changes its meaning, and the tests above show that Final and reaching 100 of 100 are different properties. I could rename the Final field, but it belongs to the record type the code under test produces, not to the tests, so that reaches well beyond a naming problem in a helper. Renaming the helper is the smallest change and it removes the clash. EndsOperation says what the check stands for: the record brings the operation's progress to its end at 100 of 100. It shares no word with the field.

This is a pure rename with no change in behaviour. The body stays exactly as it is, still returning true only when Val == 100 and Max == 100, so no assertion flips. The declaration in the helper header must change, along with the definition beside Text and Title. So must every call site. That includes the EXPECT_TRUE checks on the last record and the EXPECT_FALSE loops over the records before it in the firmware, image download and simulator tests. Any call site I miss will fail to compile, so the build catches leftovers. I will still grep for IsFinal afterwards, because some test files may not be built in every configuration, for example gang versus single-writer builds where qel::kGang differs.

I am not adding a compatibility alias under the old name. Keeping IsFinal would let the ambiguity creep back into new tests, and these helpers are used only by the test suite.

No new test is needed. What pins this down is that the whole suite compiles with no trace of the old name and passes exactly as before. The tests that assert a Final value of 0 alongside the helper are the ones worth reading once more after the rename, to confirm they now read without contradiction.